Several sources and tests no longer match the project's formatting style. Some lines run past the configured column limit, some comments and tables are aligned by hand, and some if/else chains sit on single lines. Every formatter run therefore rewrites untouched code, which buries real changes in review noise and breaks any formatting check. The wanted outcome is that all of these files already come out of the project's formatter unchanged. The hand-laid row-label table should stay readable, and no behaviour, message text or test expectation may change.

Right now the text-tab import tests, the MIDI import code, the fuzz harness, the import result header and the main window test hold lines the formatter would break. Examples are the long EXPECT_EQ calls on warning sentences, the one-line Import call on a five-bar hi-hat tab, and the long condition in MeterOf. The padded trailing comments in ImportResult and the dense {key, row} pairs in BuildKeyRows would also be redone. None of these is wrong as C++. They only differ from what the formatter produces, so I want to bring them to its output and leave the logic alone.

I rely on the formatter's own layout rather than picking new breaks by hand, so that the next run is a no-op. The one place I don't want its layout is the kLabels table in the label matcher. There, several synonyms per row are packed onto one line so that each drum row reads as a group. Letting the formatter reflow it into one entry per line or some arbitrary packing would make it harder to scan. So I fence just that table off from formatting and let everything around it, including kOwnLabels and the if/else chain in IsCountText, take the standard shape.

String literals need care. Breaking a long literal is only safe as adjacent concatenation, which leaves the value the same. The byte-order-mark test matters most. "\xEF\xBB\xBF" must stay a separate literal from "Artist…", because 'A' is a hex digit and would otherwise be read as part of the \xBF escape. Giving it its own line keeps them apart. Moving the trailing "\n" of the long hi-hat tab into its own literal doesn't change the text. The channel2 MIDI bytes contain embedded NULs and rely on the explicit length of 30. They stay one literal with the length argument untouched, and only the line break moves.

I also leave the wording of every expected warning and error untouched, such as "Line 3: the choke mark \"#\" is not supported; choke marks are left out." and the split-bar message about 64 positions. Reflowing only moves where an argument starts. The nested NoteLetter/LetterToCell check in the fuzzer keeps the same arguments in the same order. I'm also giving the rest of the project a pass with the formatter to catch files I haven't looked at closely.

No new test is needed. The existing ones pin the behaviour, and they must pass with identical expectations, which is the proof that nothing but whitespace and line breaks moved. Running the formatter again over the touched files should report no changes. That is what keeps a formatting check green from here on.